Opening a long file in the diff view is sluggish. Today a file that is too long to lay out at once shows nothing until the background worker delivers its first rows, so the window can appear empty for a moment. Worse, when the main thread falls behind the worker, it swallows every ready part in one go, and the window stalls visibly while it does. What is wanted is for a long file to show its first screenful together with the window, and for the rest to stream in without the UI ever freezing. Appending rows should also not slow down as the file grows.

Right now, takeParts locks the feed's mutex, swaps out the whole ready deque and then appends every part to m_rows and m_offsets in one pass. That is fine while the main thread keeps up with the worker. But kFirstPartRows is 128 and later parts are kPartRows, 4096 rows each, so when the event loop is busy several large parts can pile up. The next takeParts then does all of them in one call, and that is the freeze. There is also the growth cost. m_rows and m_offsets grow part by part, and growing a QList of heavy rows over and over moves every row held, again and again. On top of that, relayout only calls startLayout, so a long file has no rows at all until the worker posts its first part back. The view is empty when the window first appears.

For the stalls, I want to take parts one at a time and check a time budget. I'll start a QElapsedTimer, pop one part under the lock, and stop when the deque is empty or when about kTakeNanoseconds, 4 ms, has passed. If the budget runs out with parts still waiting, I queue another takeParts(feed) with Qt::QueuedConnection so that paint and input events get a turn in between. The check for feed != m_feed at the top still covers the case where a stale feed re-enters. The code after the loop should keep running for whatever this slice appended. Since m_rows now always holds the head rows before anything is appended, the special case that moved the list in when it was empty can go. A plain append is enough.

To grow the lists once and not many times, the worker should tell the view the full row count up front. I'll add a total field to Feed::Part and fill it only for the first part, when next is 0, using a new sideBySideRowCount(file). That function counts rows the same way sideBySideRows makes them: one header per hunk, one row for each context or note line, the larger of each deletion run and the addition run right after it, and the length of any lone addition run. The builder needs to expose file() for this. In takeParts I reserve m_rows to total and m_offsets to total + 1 when the current capacity is smaller. On later parts total is 0, so nothing is reserved again.

For the first screenful, relayout builds the first kFirstPartRows rows on the main thread when m_rows is empty. It measures them into m_offsets, updates the scroll bar and emits rowsAppended, then starts the worker, which carries on from there. I'm lowering kLinesLaidOutAtOnce from 2000 to 500, so files between those sizes go the incremental route. The header comment for showFile and the rowsAppended signal should now describe this.

There are edge cases. A file with no rows at all must not emit rowsAppended for zero rows. A resize while rows are still stale goes through the m_newHeights path. There, the condition that m_newHeights.size() >= m_rows.size() must still hold, and I need to check it now that the head rows come from the main thread. rowsFinished must fire only once.

The tests should check that sideBySideRowCount equals sideBySideRows(file).size(). For a long file they should check several things: the view holds no rows before it is shown, holds a non-empty proper prefix of the expected rows right after show(), and is not finished yet. Once finished, it should hold exactly the expected rows, with at least two rowsAppended and exactly one rowsFinished.